Focus effects can only be switched off one visual object at a time, through each object's own disable flag. An application that wants no focus state effects anywhere has to set that flag on every object it creates. There should be a single application-wide switch that suppresses focus effects for every object, alongside the existing per-object setting.

Today DoEnterFocus and DoKillFocus in TvxVisualObject report the "IsFocused" state change only when m_disableFocusEffect is false. That member is per instance, reached through DisableFocusEffect and SetDisableFocusEffect, so there is no way to turn the effect off globally. I'll add a file-local static flag with static GlobalDisableFocusEffect and SetGlobalDisableFocusEffect accessors. Beside them goes a FocusEffectEnabled query that returns true only when neither the object's flag nor the global one is set, and both focus handlers will use it.

I'm keeping the per-object setter as it is, so DisableFocusEffect still reports only the object's own flag, and callers that set it see no change. The rest of the focus handling runs before the check and does not depend on either flag. A static in an anonymous namespace is not thread-synchronized, which is probably fine for UI-thread use. Tests should show that the global switch suppresses the "IsFocused" notification on objects whose own flag is clear. They should also show that clearing the global switch brings the notification back, and that the per-object flag still suppresses it on its own.